The search code reaches into the store by hand. It looks up task columns by name strings such as "Time_End", and Files columns by bare positions like 1, 2, 5 and 6. It also keeps private copies of facts the store already owns: the length limits of the three word tables and the maximum word length. Nothing stops these from drifting apart from the schema or from the indexer.

Search should get its columns, word limits and table choice from the store's single definitions. The sample-box history rule should be separate enough to test directly. What Find does must stay the same.

Today TSearch reads the current task with FieldByName("SearchDelimiters"), FieldByName("Time_End") and FieldByName("Task_URL"). In WriteEntries it builds each entry's address from files.Fields(1) and files.Fields(2), and it takes the title and start text from Fields(5) and Fields(6). QueryWord walks tables 1 to 3 against a local kTableLimits of {6, 12, 24} and skips any table whose limit is below the word's length. bbFindClick cuts words to kMaxSearchWordLength, which the header sets to 24. The file also has its own CodePoints helper, and it exports BaseAddressOf even though the comment says the indexer shares that rule. Each of these duplicates knowledge that belongs to the store's schema. A misspelled column name or a reordered Files table would only fail at run time, or it would quietly show the wrong column.

The rest of the project is already moving to typed record views. The data module, page_address and the indexer now go through TTaskFields and TFileFields. There is a table test asserting that each accessor reaches the column with the expected name, so search should follow. I'll construct a TTaskFields over dm_.tbTasks in Find and in the exact-phrase branch. I'll construct a TFileFields over tbFiles in WriteEntries and use page.Address() in place of concatenating F1 and File_URLRest. I need to confirm that Address() joins those two parts exactly as the old code did. Otherwise every result link changes.

For the word tables I'll use kMaxWordLength, kWordTableCount and WordTableNumber from the schema rather than keeping my own limits. The loop starts at WordTableNumber(word) and runs to kWordTableCount. A word longer than kMaxWordLength gets a start past the last table, so no table is queried, which matches the old behaviour where every limit was smaller. Words are already cut to kMaxWordLength in bbFindClick, so that branch is mostly a guard. One thing I must check is that WordTableNumber measures a word the same way the `length` used by the old loop did. Here that means bytes, since the truncation is by bytes. If it counted code points instead, long non-ASCII words would start at the wrong table. I could simply import the limits array from the schema and keep the loop as it is. However, computing the first table directly states the intent, and it lets the indexer and search share one mapping.

The history rule is currently inline in bbFindClick. I'll move it into a free function in the header that takes the items and the sample. It returns whether the sample was inserted, so the caller calls SetHistory only then. It refuses an empty sample, which the old inline code never needed because the caller probably returns on empty text earlier. Keeping that check makes the function complete on its own. Matching stays exact, so it is case-sensitive.

BaseAddressOf leaves this header. Its one shared definition should probably live with the other URL or store helpers, so I need to find every caller, including the indexer, and point them at it. The header now includes web/url.h directly. CodePoints also has to come from a shared place, probably the utf8 utilities. I need to verify that it exists there, and any leftover uses of kMaxSearchWordLength elsewhere must be renamed.

Tests should cover the history function: an empty sample is rejected, an exact duplicate is rejected, a sample differing only in case is inserted, and a new sample lands first. For QueryWord, the starting table should be pinned at the boundaries, with words of length 6, 7, 12, 13 and 24, so that it is shown to match the old skipping rule. A result-page test should also confirm that entry addresses still equal the base address plus the page's relative address.